Several test files each define their own helper class with the same generic name, `Recorder` (and, elsewhere, `SheetDelegate`). Those identical names can collide or be confused once tests are compiled together, for example in a combined or unity build, and they make failures and debugger output ambiguous. Each helper should have a name that is unique and says what it records.

In this touch test, the helper `Recorder` is a `UIView` subclass inside an anonymous namespace. It counts began, moved, ended and cancelled events and keeps a `most` value. Other test files also declare a `Recorder`: one derives from `UIWebViewDelegate` and one from `ProgressDisplay`. In separate translation units the anonymous namespace keeps this one private. If sources are merged into one unit, or if any of the other definitions sits outside an anonymous namespace, the same name probably leads to redefinition errors or ODR trouble. The shared name also gives nothing useful in a symbol or trace. I could wrap each file in its own named namespace, but that is more code than the problem needs. Naming each helper after what it records fixes the collision and makes the code read better.

Here I rename the struct to `TouchRecorder` and update both `std::make_shared` uses, in the single-touch test and in the always-bouncing scroll view test. The struct's behaviour stays the same, so the existing assertions should pass as they are. The proof would be that the whole test suite builds and links cleanly with the other renamed helpers.